When I edit presets of the bank on screen and then save banks, my edits are not clear-cut. Saving that bank alone should write my edits into it. Saving it together with other banks should not push those edits into the other banks' presets. In that case I should be warned first, so I can cancel.

The preset edits live as one edit text in workspace.attributes.EditAttributes and belong to the loaded entry, workspace.loader.loadedEntry. A bank save covers the chosen file-list entries, or every entry when none are chosen. Replaying edit lines meant for one bank onto other banks would change their presets wrongly. So I want one declared function in the header, ShownEditsInBankSave, that decides among None, Kept and LeftOut. The UI can ask it before the path dialog to show a Save/Cancel question, and again when building the request to set replayPresetEdits. Putting the rule in one place keeps the warning and the actual save from disagreeing.

Edge cases: there are no edits. The loaded entry is negative or past the list. The shown entry is not among the chosen ones. The chosen set is empty on a list of exactly one entry, which still counts as saved alone. A table test should cover each case, including that single-entry list.